Reports and program messages need to print counts with the correct Polish noun form: "1 działka", "2 działki", "5 działek". Today nothing gets this right. Teens ("12 działek") and twenties ("22 działki") are easy to get wrong with a simple rule. Report query authors should be able to pick the form inside SQL as polish_plural(n, one, few, many). The program itself should follow the same rule, so the two never disagree.

The report runner already registers its own SQL functions on the connection in runQuery, for example polish_number, and the polish collation. It has nothing for noun forms after a count. So a query that says "Razem: N działek" would be wrong for 1, 2–4, 22 and so on. I'll put the rule once in util/text.h as polishPlural(n, one, few, many). It returns one for exactly 1. It returns few when the last digit is 2, 3 or 4 but the last two digits are not 12, 13 or 14. Everything else, including 0, gets many. The SQL function polish_plural is then a thin wrapper over that, registered with four arguments and marked deterministic. A second copy written in SQL CASE expressions would drift, so I'm not doing that. Negative counts use the absolute value, and NULL text arguments read as empty.

The test in the report runner suite should exercise both paths against the same table. It should call util::polishPlural directly and also run SELECT polish_plural(...) through runQuery, checking that they agree. The cases must cover the traps: 0, 1, 2, 4, 5, the teens 11, 12 and 14, then 21, 22, 24, 25, then 101, 112, 122, and 1004. That pins down that only 1 itself, not 21 or 101, takes the singular.